The shell prompt shows database, schema and store names exactly as the service sends them. A name that holds escape sequences, a bell, a line feed or a C1 control can retitle, recolour or clear the terminal, or break the prompt line. The prompt should show such names escaped, on one line.

Today getPrompt in the sqlshell joins DatabaseName, SchemaName and StoreName from the ResultSetContext as they are. The placeholders <no-organization>, <no-db>, <no-schema> and <no-store> are our own text, but the names come from the service. Any ESC, BEL or newline in them, or the two-byte C1 CSI (\xC2\x9B), reaches the terminal raw every time the prompt is drawn. The fix belongs where the names are formatted. I will pass each name through strings::EscapeControls with false as its second argument, the same helper other output paths are moving to, and keep the placeholders unescaped. This is better than a separate scrubber for the prompt, because the escaped form then matches what results and messages show.

The test in FromSessionContext should use all three names. ESC]0;…BEL must come out as \x1b]0;t\x07, a newline as \n, and the C1 byte pair as \u009b, giving "d\\x1b]0;t\\x07.s\\nx/\\u009b2J# ". That also pins down that the prompt stays on a single line.